The window host should be able to keep the screen in the window between frames when the window's swaps preserve its contents. Then each frame only draws what changed, and the host no longer redraws a separately kept screen every frame. Today nothing in the host's Xvfb test checks that such a window actually shows the views. Under partial updates, a view that is added or moved could fail to appear, or could leave a stale copy behind. We want the test to pin that down: after each frame, the window must look exactly as a fresh composition of the views would, below the status bar.

The host test opens a window under Xvfb, pushes mouse and key events through SDL, settles the host, and checks the touches that were recorded. It never looks at what the window shows. The benchmark path in the other file is moving in the same direction. It used to call compositor_.update, set up a projection and call drawScreen into the framebuffer. Now it binds a framebuffer that keeps its contents and calls updateBound with the status bar's 20-point strip as a region the window draws over every frame. With that model, a missed damage rect in the host leaves old pixels on screen, and that is exactly the kind of bug a readback test catches.

I plan to read the window back, not inspect compositor state, because the window is what the user sees. I bind framebuffer 0 on the shared GLContext and read 320×480 RGBA with pack alignment 4. Then I compare it against platform::Compositor(1).snapshot of the host's window. That compositor keeps nothing, so its picture is ground truth. GL rows come bottom-up, so I flip y when indexing. I compare only RGB and skip rows 0–19, because the host draws the status bar over the views there and the snapshot presumably doesn't include it. Alpha in the default framebuffer may not be meaningful, which is why I leave it out. The check counts differing pixels and expects zero. An exact match is plausible because both paths probably rasterise at scale 1 with the same code. If filtering differed, I would need a tolerance, and that still needs a look.

To drive frames I push SDL_WINDOWEVENT_EXPOSED, which is what the window system sends when the window shows again, and then settle. I run the scenario only when host->windowKeepsContents() is true. A window that doesn't keep contents has no stale-pixel risk, and a headless setup might not offer preserved swaps at all. The scenario adds a blue View at {40, 200, 100, 60} and checks the window. Then it moves the view to {150, 300, 100, 60} and checks again; the second check is the one that catches a stale copy at the old spot. Finally it removes the view so the touch assertions that follow run on the original hierarchy.

This needs the Compositor, GLContext and GLExtensions headers for GL_FRAMEBUFFER_OES and the readback. The host itself has to expose windowKeepsContents() and use the damage-driven update. Both live elsewhere and still need a look.